The test helpers for building cards are awkward to use and easy to get wrong. A card's eleven values live in a fixed-size array, so tests say v[6] or v[8] and the reader must remember which index is the postal code and which is a note field. The helpers also sit in a namespace called testing inside the project, which is easy to confuse with GoogleTest's own testing namespace. Tests should build and adjust cards by field name. They should draw on one shared set of test helpers, and each file should keep checking exactly the same bytes as today.

In this adversarial-load test file, CardLines builds the five lines of a card from a CardValues value, which is indexed by position. Reading it, I have to hold a mental map: v[0] to v[3] go on the name line, v[4] pairs with v[8] on the address line, v[5] with v[9] on the place line, and v[6], v[7] and v[10] go on the postal line. The lone-lead-byte test overrides expected[6] and relies on the comment to explain that this is the postal code. The parse test does the same with aWithoutLine2[4] = aWithoutLine2[8]. These indices are where a slip would quietly test the wrong field.

The fix I want is a fixture type with one named member per card field, using the same names CardRecord uses: Name1, Name2, Yomi, Mark, Jusyo1, Jusyo2, PostNo, Tel, biko1, biko2, biko3. Then CardLines reads v.Jusyo1 next to v.biko1, and the override becomes expected.PostNo. Keeping CardRecord's spellings, odd casing included, means a reader can line the two types up field by field. The UI test can also build a full card with designated initialisers instead of a run of assign calls.

I could have kept the array and added named index constants, which is a smaller change. But a struct lets designated initialisers work. It also turns a wrong field name into a compile error instead of a wrong index. The catch is aggregate order. Existing literals like kPlain, kA, kB and the NulCase table are positional brace lists. The members therefore have to be declared in the old index order: the two names, Yomi and Mark, Jusyo1 and Jusyo2, PostNo and Tel, then biko1 to biko3. Otherwise every one of those literals silently reshuffles. Designated initialisers elsewhere must also follow that declaration order.

The helpers also move out of store/CardFixtures.h and text/RepeatedBytes.h into a support directory, one header for byte helpers (HexBytes, Repeated) and one for cards (MakeCard, DescribeCard). Their namespace changes from testing to test. Inside velm, a nested testing namespace probably shadows GoogleTest's. That is why the UI test had to spell ::testing::AssertionResult with a leading qualifier, and renaming removes that trap. The UI test's local SameBytes helper can then live in the shared support code, so I'm not keeping a private copy of a hex-diff assertion. Any other test still including the old headers or naming testing:: has to move too; I need to search for them.

One assertion here calls Message() on FileFailure. That accessor is spelled message() now, so this test must follow; the EFBIG check, the "I/O error 27" text and the under-one-second bound stay as they are. The production file is also being reorganised, with the card layout and write helpers moving into their own headers. I should keep this test's view limited to ParseAddressBook and the reader, and not depend on those internals.

No test expectation should change. The bytes CardLines produces must be identical, since each field lands in the same slot and the 78-star separator is untouched. The useful check is that kPlain, the NUL cases and the lead-byte card still load to the same cards, and that the PostNo override still expects "1\x82". A misordered struct would show up right there as field mismatches in DescribeCard's output.